The play benchmarks have two gaps now that AI turrets have their own behaviour and a route choice opens between stages. Nothing measures what a step costs when AI turrets track and fire into a crowded field. The five-minute scripted run has no way to answer the route choice, so it may stop making progress at the first stage boundary. I want a step benchmark with two AI turrets over the same enemy counts, reporting how often they fire. I also want the five-minute run to make a pick and carry on, so both numbers stay meaningful.

Today `Scene(int n)` starts a play screen, sets `laserDamage` to 0 and fills the field with n enemies that are moved back before they reach the wall, so `BM_PlayStep` can fit complexity over a constant n. `BM_PlayFiveMinutes` drives 18000 steps with an auto-aim and starts a new run at the next stage when one is lost. Neither involves AI turrets. Until now `makeRouteChoice` returned nullptr, so no overlay ever interrupted the scripted run between stages.

Two things are changing elsewhere. `AiTurretGroup` becomes a group of a real `AiTurret` class with its own tracking and a cycle of firing and cooling. `PlayState::makeRouteChoice` now returns a `RouteChoiceState`. The turrets are new per-step work that deserves its own scaling curve. The route overlay means the five-minute loop would probably sit on the choice screen, steering nothing, once a stage ends.

For the turret benchmark I extend `Scene` with an optional turret count rather than copying it, so the enemy setup stays identical to `BM_PlayStep`. I place the turrets the way the route actions do, beside the main turret at 853 − 25. Alternate turrets go at a quarter and three quarters of 480, one above and one below. I construct them with the shared enemy group so they target the same crowd. `laserDamage = 0` only tames the main laser, because the AI turrets ignore the run's buffs. Without more, their hits would kill enemies and n would drift. I set each enemy's `resistance` to 1 when turrets are present, which makes the hits do nothing. I do this only in that case, so `BM_PlayStep` measures exactly what it did before.

The benchmark steps the scene and counts, per iteration, how many of the two turrets report `firing`. It then reports that as a fraction over two turrets times the iterations. With a second of fire and a second of cooling this should sit somewhere near half. A value near zero would mean the turrets never acquire targets and the timing means little. After the loop it checks that `countLiving()` still equals n and that no overlay has opened. If either fails it skips with an error, as the scene did not hold. It uses the same three sizes and complexity fit as `BM_PlayStep`, so the two curves compare directly.

For the five-minute run I could script a mouse click at a screen position. That ties the benchmark to layout coordinates. Instead, each step I check whether `play->overlay()` is a `RouteChoiceState`. If it is, I walk its `layout().entries()` and click the first member that is a `RouteChoiceButton`, then stop. Any other overlay fails the cast and is left alone. A layout without a button just leaves the loop running as before. I do the pick before the aim is applied and the host steps, so the choice is taken on the same step it appears. The header comment gets both additions, and the file needs the `AiTurret`, `RouteChoiceButton` and `RouteChoiceState` headers.

What I want to see pinned down: the turret benchmark keeps n enemies with no overlay and gives a non-zero firing fraction at all three sizes. The five-minute run keeps completing stages past the first route choice rather than stalling. Whether a clicked button dismisses the overlay within one step still needs a look in `RouteChoiceState`. If it does not, the pick would repeat each step, harmlessly but wastefully.